The GUI benchmark programs for the chat window and the protocol monitor each carry their own private copies of the same measuring helpers: converting a duration to seconds, reading the process's resident memory, reading its CPU time, and running the event loop until the process goes quiet. The copies are already identical and will drift apart as soon as one is tuned. I want a single shared definition that both benchmarks use. Then every benchmark measures memory, CPU and idle time in exactly the same way, and their figures stay comparable.

Each benchmark defines its own Clock alias as std::chrono::steady_clock in an anonymous namespace. Each also has its own Seconds, VmRssKiB and CpuSeconds. VmRssKiB scans /proc/self/status for the VmRSS line and returns -1 if it finds none. CpuSeconds adds user and system time from getrusage. RunUntilCpuIdle pumps the active wxEventLoopBase with DispatchTimeout(10), Yield(true) and ProcessIdle. It stops at the first 100 ms spell in which the process used under 5 ms of CPU, gives up after 300 s, and returns the time until that quiet spell began. The copies in this benchmark and in the protocol monitor benchmark match word for word. That duplication is the whole problem.

I'll move these helpers, and the Clock alias, into a shared header that I'm calling guiloopfigures.h, under a guibench namespace. Each benchmark then pulls in the names with using-declarations inside its anonymous namespace. Call sites such as Clock::now(), Seconds(...), and the Clock::duration return types keep compiling untouched.

I'm not moving the protocol monitor's RunUntilIdle or the chat benchmark's own pieces. RunUntilIdle measures something else, and the subject classes are specific to one benchmark. Only the code that is truly common goes into the header.

The shared code has to compile into two separate executables, so the functions in the header must be inline or otherwise safe to include from more than one place. Once the helpers are gone from this file, it no longer needs sys/resource.h or fstream, so I drop both includes. The header takes them over. This file still uses std::string and the chrono types, so I keep <string>. I also need to check that the build finds the new header from both benchmark targets.

Behaviour has to stay exactly as it is. The CPU threshold of 0.005 s, the 100 ms spell, the 10 ms dispatch timeout, the 300 s cap and the -1 fallback for a missing VmRSS line all carry over unchanged. The test is that both benchmarks build and run. The figures they print for elapsed time, CPU, resident memory and time to idle should fall in the same ranges as before. Any difference would mean the shared version no longer matches what the two copies did.